The wallpaper program writes its diagnostics to stderr with different prefixes in different places ("mtk:", "mtl:", "appkit:", the program name, or none). The result is a messy, inconsistent log. Every user-facing message line should be written the same way, from one place, so the output reads uniformly and is easy to adjust later.

In the overlay rasteriser, fontFile reports two problems with fprintf to stderr and a hard-coded "mtk:" prefix. The first is a font file that cannot be read, with the reason from sys::readRegularFile. The second is a file that holds no font Qt can use. The same pattern repeats across the view, the GL device and backend, the tray and the X11 desktop window, and the main program's say helper. Each site picks its own prefix and calls fprintf or fputs. The underlying cause is that there is no single sink for user lines, so each module formats its own.

I am routing every one of these through one function, sys::sayLine, declared in a process-level header. Each caller except the login item passes a plain message without a module prefix or trailing newline, and the sink owns the formatting. Keeping per-module prefixes in the strings would defeat the point. In fontFile the messages become std::string concatenations of the path and the problem text. The fallback still happens: on a read failure or a failed font load, the font stays default and is emplaced anyway. A test should check that an unreadable font and a non-font file each produce exactly one line, with no "mtk:" prefix.